The sources no longer match what the project's formatter produces, so a formatting check, or anyone who runs the formatter before editing, gets a pile of unrelated whitespace churn. The formatter now allows lines up to 100 columns and sorts includes, while many declarations, calls and test-data rows are still wrapped for a narrower limit. The document-command tests, the codec and preview tests, the codec headers and the document codec need to be brought in line with the formatter's current output. Nothing about behaviour should change; the point is that later edits produce clean, reviewable changes.

The code works. What is wrong is its layout. In the document-command tests, the `::link` check in `savesEveryHardLink` spills `0);` onto its own line. The `expected` byte array in `keepsPastedPrivateUseCharactersApart` breaks at points a wider line would not need. The `newRow` rows in the data functions are wrapped in a mix of styles. The include block also has `<sys/un.h>` ahead of `<sys/syscall.h>`, which is not sorted order. The other files have the same pattern: the `encode` declarations in the codec headers, the `decodeText` and `decodeDocument` assignments, a `SendScintilla` call and the fuzz-test `QVERIFY2` messages all break earlier than they have to.

The cause is probably a change in the formatter setup, most likely a wider column limit. The `::link` line comes to exactly 100 columns once joined, so 100 is the limit I am formatting to. Include sorting is presumably on as well. Until the tree matches, every touched file drags in layout noise, and a format check in CI would fail on files nobody meant to change.

I will run the formatter itself over the affected files and take its output as it is, instead of joining lines by hand. Hand edits would only match the tool by luck. The stream chains show why. In the `refusesOddFiles_data` rows, the formatter now puts each string literal of a `<<` chain on its own line even where the row would fit on one line, and it moves the long "too large" message under a hanging indent. In `keepsPastedPrivateUseCharactersApart_data` it breaks after the file name and before the expected text. I would not guess these choices correctly, and if I tried to reshape them toward something I find prettier, the next formatter run would undo it. The `kPieces` table in the codec fuzz test gets re-aligned into six columns for the same reason, and I will leave that alignment to the tool too.

The edge cases are the places where reformatting could change meaning. String and byte literals must not be split or merged. The escapes in `kPieces`, the `"\r\n\x81 x"` pieces of `expected`, and the Japanese message texts must keep exactly the same bytes. Moving the include is harmless, because these POSIX headers do not depend on each other's order. In `expected`, only the operand order across line breaks matters, and concatenation order stays the same. I will check each rewrapped literal by eye, especially the ones next to `\x` escapes, where a split could quietly join a hex digit onto the escape.

Nothing else needs to change in logic, signatures or tests. The `encode` declarations keep their parameters and are only unwrapped. Any other file that the formatter would also touch belongs in the same sweep, so the whole tree ends up consistent and not half-converted.

No new test is needed to pin anything down, because behaviour does not change. The existing suites for document commands, codecs, codec fuzzing and preview should build and pass as they did before. The real check is that running the formatter again over these files gives no further edits, and that a whitespace-insensitive comparison shows only include order and line breaks have moved.